A WORD operand that is negated (or NOT-ed) produces wrong results when it is then divided or taken modulo by a constant, or multiplied. For example, (-x) DIV 4 with x = 40000 goes wrong, and so does (-x) * y with a BYTE y. Such expressions should give the correct signed result, widening to LONGINT where the context needs it.

When the compiler checks signedness, it ignores an operand's pending minus or NOT. MayBeNegative looks only at constants and the declared type. So a WORD carrying a pending minus counts as non-negative, even though the negated value may lie far below -32768. MixedSignProduct pairs "left may exceed integer" only with "right may be negative", and the reverse. That misses the case where one operand is both a large WORD and negated. CompileDiv always shifts arithmetically for a power-of-two divisor. A negated WORD above 32767 has no 16-bit signed form, so the "shar" shift gives garbage. I will make MayBeNegative return true whenever Pending is nonzero. I will loosen MixedSignProduct so that any large operand combined with any possibly negative operand counts. CompileDiv will fall back to CallDivRoutine when the left operand has a pending op and may exceed INTEGER.

This is coarser than tracking the actual value range, but it keeps the rule simple and only gives up the fast path in rare cases. The tests should check (-x) DIV 4 with a WORD both at 40000 and at 1. The value 1 still fits in an INTEGER, so the shift should stay valid there. They should also cover an INTEGER case, (-x) MOD 8 with an odd WORD, (-x) * y with a BYTE, and (NOT x) * y with a large WORD y. MOD probably takes a separate path, so it is worth a look whether that path honours Pending.